Saving the settings currently reports only "saved" or "not saved", with a single error string. That hides one case. A save can fail after the new kd.ini is already in place while its stamp is not. In that case nothing is unchanged: the next start finishes or undoes the save. The clerk is told the settings were not saved, which is wrong. A failed save should say which of the two states it left. It should name the folder and the cause. When the save is half done, it should tell the clerk to restart.

Today SaveSettingsWithStamp returns a bool and fills an optional error string. It stages kd.ini, stages the stamp through StageSettingsStamp, then calls commit, and any failure becomes false. The header promises that nothing changed on failure, but Files::Commit can leave a set pending: the journal stays and the next start settles it. In that state kd.ini is new and the stamp is old. The bool cannot tell callers this, so they probably show a plain "not saved" message that is untrue.

I want the function to return a small result with three outcomes: Saved, Unchanged and Pending. It also carries the folder where the failure happened and the cause. An explicit bool conversion keeps simple checks working. A bool plus an extra out-parameter would also work, but the folder and the message wording belong with the outcome, so I add a text() method. Callers pass in what stays unsaved, and the method builds the message. Pending gets a separate message telling the clerk to quit and restart.

The folder is the settings file's folder, except when staging the stamp fails. Then it is the user store's folder, from Paths::userStorePath. After commit fails, set.pending() decides between Pending and Unchanged. The read-only kd.ini case stays Unchanged. Every caller of SaveSettingsWithStamp has to move to the new return type and to text(). Tests should pin down each outcome, including a commit that fails after placing kd.ini, and check that the cause is cleared on success.